Enum-valued preferences such as the backup destination and the print mode are each converted to and from their stored strings by their own hand-written code. The string spellings and the fallback for unknown values are scattered. Every stored enum should map to and from its name in one consistent way.

Today getCloudChoice compares the stored kCloudChoice string directly against "php". It falls back to Drive for anything else, including a missing key. setCloudChoice writes BackupScheduler::destinationName, a static helper that repeats the same two spellings separately. The print code does the same for PrintMode with its own printModeName and a "raw" comparison. I want BackupDestination to declare its member names once, through an EnumNames specialisation next to the enum. Both reading and writing will then go through the generic fromName and toName helpers, and destinationName will be dropped. I am not keeping the string checks in place because each enum would keep its own parser, and the spellings could drift between the read and write paths.

The behaviour has to stay the same. A missing value becomes an empty string, and with the drive default passed in, anything that is not "php" still maps to Drive. Callers of destinationName, probably including the last-auto-time keys, still need a look. A test should round-trip both destinations through setCloudChoice and getCloudChoice. It should also check that an absent or unknown stored value reads as Drive.